The cancellable-operation registry for multi-file drops sits in the drop-target code as a standalone namespace, separate from the application's own handling of long operations. Drops should register with the application's single cancel mechanism, so one request cancels every running operation. The drop test must cancel through that same mechanism.

Today the drop-target source holds the cancel registry as a small namespace, LXCancellable. Begin stores a bool pointer under a DWORD cookie in a static map, End removes it, and CancelAll raises every stored flag. CLXDropTarget and CLXAppDropTarget call Begin in BeginDrop when more than one file is dropped, and EndDragTracking calls End. The other long operations in the program go through CLXApp, so two registries exist side by side. I am moving cancelling into CLXApp with BeginCancellable, EndCancellable and CancelCancellables, and deleting the namespace from the drop-target header and source. Both BeginDrop overrides need the new call, which here takes a null first argument and false as its last. The loop in OpenFiles also needs a call to PollCancelInput after each file, because otherwise a cancel the user gives during the loop is never read.

In this test file, CifTarget's OpenFile cancels once cancelAt files have opened, and it currently calls LXCancellable::CancelAll. It has to call CLXApp::CancelCancellables and include LXApp.h. The test should still show that the loop stops at the next m_bCancelled check, so no file after the cancelling one opens, whichever registry raises the flag.